A context that stays open for a long time keeps growing. Every object it has ever read keeps all of its column values, its change bookkeeping, its cached to-many rows and its own copy of the store identifier, even when nothing about it has changed. Reset only empties these objects and never frees them. What I want is for a long-lived context to hold little more than its pending changes and what the visible lists show. Unchanged objects should fall back to faults after a save or a merge and reload transparently when read. Reset should actually free memory.

Today each ManagedObject carries `values_`, `snapshot_`, `loaded_` and `changed_`, all sized to the mapping's column count the moment `makeObject` creates it, even for a fault. It also carries a full `ObjectID` and a `toManyRows_` cache. Nothing ever gives this memory back. `turnIntoFault` only blanks the values and keeps the vectors. `reset` marks every owned object gone and clears its vectors, but the objects stay in `ownedObjects_` forever. So the cost of a context is proportional to everything it has ever touched, and a context that runs for a whole session pays for all of it.

My plan is to move everything an object holds while loaded or changed into a separately allocated record, `ObjectValues`, that an object owns only when it needs one. A fault then costs a pointer. The object keeps just `rowID_` plus a small `storeGeneration_` index into a per-context `storeIdentifiers_` list, and rebuilds its `ObjectID` on demand. That avoids storing a QString per object and keeps IDs correct across store replacement. `valuesOf` creates the record lazily. The snapshot is sized only on the first change, and it is emptied again by `commitValues`, `markGone` and `rollback`.

To decide what to drop, I thread the loaded objects onto an intrusive recency list through the records themselves (`older`/`newer`, plus `newestLoaded_`/`oldestLoaded_`). `adoptRow` moves an object to the front. After `save` and after `mergeChangesFromContextDidSave`, `releaseUnchangedValues` walks the list from newest to oldest:
- Gone objects drop everything.
- Inserted, deleted, changed or pinned objects stay as they are. Pins come from live lists through `pinObjects`/`unpinObjects`.
- The first `kLoadedObjectsKept` (500) unchanged ones stay loaded but lose their lazy columns.
- The rest drop their values.

Doing this at save and merge, rather than on every load, keeps reads cheap and never pulls values out from under code in the middle of an operation. I reverse the released objects and regroup them per entity with `groupIntoBatches`, so things loaded together refault as a batch instead of one row at a time.

Every place that indexed the old vectors has to change. It must either go through `valuesOf`, or check `isChanged`/`hasChangedColumns`, which treat a missing record as unchanged. `loadColumn` passes version 0 when there is no record. `turnIntoFault` drops the record outright unless it keeps real changes. `relatedObjects`, `checkDestinationsExist` and `writeChanges` dereference `values_` directly. That only holds because they touch inserted or changed objects, which always own a record. I should confirm nothing else reaches `values_` on a fault.

Reset now frees its objects, so its contract changes. I split out `forgetObjects`. `reset` emits `invalidatedAll` while the old objects still exist, so live lists can compare and report them, and only then deletes them. Store replacement is different: panes and running operations may still hold objects, so it keeps the retired shells in `ownedObjects_` answering `isDeleted()` until the next reset or destruction. A new identifier is pushed only when it differs from the last one. The header comment and the `reset` docs need updating. `markRecentlyUsed` relies on a non-newest object always having a `newer` neighbour, so the list invariants must hold.

A test should check several things:
- After saving many objects, `loadedObjectCount` stays near the cap, not near the total.
- A dropped object reloads the same value when read.
- Pinned, changed and inserted objects keep their values across a save.
- Lazy columns of kept objects reload.
- Rollback restores snapshots.
- An object's `objectID` is unchanged after its values are dropped.
- After store replacement, old objects report deleted, still give their old IDs, and `registeredObjectCount` drops to zero.